Cutting a project's geometry into pieces on the helper threads is slower than it should be the first time a slot is used. As each piece's point, segment, count, colour and per-face lists grow, they pull fresh small pages from the helper threads and page-fault. The first cut should run about as fast as later ones.

Right now StartCut works out slot.nPieces from the face range and kPieceFaces. It resizes slot.pieces when there are too few, resets slot.next, and hands a job to the helper threads. The helpers then fill each piece's vectors (pts, segs, counts, colors, facePolys, faceLines) by appending, so the first growth happens on a helper thread. That allocation probably comes from fresh memory rather than the memory the calling thread freed after reading the project, and each new small page costs a fault. Later cuts reuse the pieces and keep their capacity, so only new pieces pay this.

I'll give the piece struct a Reserve(faces) that sizes each list for one full piece. I assume a face stays inside one band and yields at most four triangles and four edges: 12 points, 8 segment entries, and 4 counts and 4 colours per face, plus one facePolys and one faceLines entry. StartCut calls it only for pieces newly added by the resize, on the calling thread, so pieces that already exist keep their grown capacity and aren't touched again. Clear leaves capacity alone, which keeps the reservation across cuts. I am not reserving vcs. A test should check that cut output is unchanged and that the lists of a new piece don't reallocate while a normal piece is filled.